The monitor's status line falls out of step with the port. When the port is reopened by hand from the monitor's prompt, the line can keep describing the old, lost link, because only the monitor's own startup and its `--reopen` timer record that the port was opened.

The same open, watch and reopen handling is also written separately in the monitor, the one-shot commands and the share server, and each copy behaves a little differently. I want one shared behaviour so the monitor reports the port as it really is, whoever reopened it. `--reopen` should still retry a lost port every 2 s.

Today `cmd_monitor` builds its own `TOVRAK_Connector`, takes the rig from it and puts a `LinkWatch` beside it. It wires the watch's write, read and lost callbacks into the `LiveView`, and the write callback also feeds `session.on_write`. After `session.open` succeeds it calls `link.health().opened(t())`. The `keep_link` lambda paints the status from `link.health().describe(...)` and `get_PortOpen()`. With `--reopen`, when the health says lost and `next_reopen` has passed, it closes and reopens the session and prints "port reopened" itself. So "opened" is recorded only in `cmd_monitor`. An open that happens anywhere else, such as a port command typed into the session, never reaches the health, and the status line goes stale. The one-shot `OneShot` class and the share host's `RadioThread` carry their own copies of the same connector, tap, open and close logic.

The fix I'm making is to let the monitor sit on the shared `station::Station` that the other hosts are moving to. The station owns the apartment wiring, the rig, the log and the link health. It is built from the apartment and the same seconds clock from `platform.elapsed_us()`, so `t` has to be defined before it. `MonitorSession` takes the station instead of the bare rig. The monitor's write callback then no longer forwards to the session; I'm assuming the station and session see the bytes themselves, and I still need to check that. `keep_link` shrinks to `station.reopen_if_lost()` when `reopen` is set, followed by `view.set_link(station.link())`. The "port reopened" text arrives through a new `on_note` hook, which goes to the view and, when not interactive, to stdout as "-- text". I could have patched `health().opened` into the session's reopen path instead. That would leave three diverging copies of the link logic, and the one-shot and share paths would still drift.

There are edge cases to watch. The 2 s retry now lives in `reopen_if_lost`, and I need to confirm it throttles at that interval, since the comment still promises 2 s. `port.apply(rig)` moves into the same try block as opening the log. Its failure is now caught as `std::exception` and printed with `what()` instead of `ComError::description()`, so I have to check that `ComError`'s `what()` carries the same text. `port.apply` now runs before the callbacks are installed. Nothing is written at that point, so no traffic should be lost, but it's worth a look. `rig` becomes a reference, so the `*rig` and `rig->` uses become plain member access.

Beyond this file, the include of `link_watch.hpp` goes away here. The one-shot command, the share host and the monitor session test move onto the station as well. The one-shot command gets a small `Radio` struct holding the apartment, platform, station and a `OneShot`. The test bench becomes a shared station bench in virtual time.

Tests should pin down several things. After a reopen by hand, the link status reports the port as open, not lost. With reopen on, a lost port comes back after the retry interval and a note is emitted. A call made while the port is lost is refused with a readable reason. The monitor session tests should cover these through the shared bench rather than a bench built only for this file.